Today the model-folder cleanup deletes every ".part" file it finds. That folder is shared with the desktop application, so a download running at that moment can be wiped out. Atomic writes also always overwrite the target, so a template write can clobber notes another process has just created. Cleanup should remove only true leftovers of killed runs, and a create-only write should leave an existing file alone.

Right now `remove_stale_parts` iterates the model folder and removes every file ending in ".part". Nothing checks its age or whether it is in use. `remove_stale_files` already does the careful version: it checks age, skips locked files and ignores failures. But it cannot log each removal, and the leftover age is a private `kLeftoverAge` in one command file. I'll add an optional `before_removal` callback so the model code can keep its debug log. I'll also move the one-hour age into the platform header, so the command code, `kStaleMeetingTempAge` and the model sweep share one value. Desktop downloads take no lock, so in that case age alone is what protects a live file.

Separately, `write_file_atomic` always renames over the target. I'll add `replace`, defaulting to true so current callers are unchanged. When it is false, the final step uses a rename that refuses to replace and fails with "File exists". `write_notes_file_atomic` should pass it through. A test should pin down four things: the first create-only write succeeds, a second one returns that error, the user's contents survive, and no temp file is left.